The rules for reading a code's byte value and picking its length from codespace ranges are private to the ToUnicode CMap reader. The composite-font extractor keeps its own copies of the same loops. They should share one implementation, so that fixes reach both paths and they never drift apart.

Today `code_at` sits in an anonymous namespace beside the CMap parser, so only that file can call it. The length lookup is written inline in `cmap_step`. That loop walks `map.codespace`, skips any range whose `byte_length` exceeds the remaining bytes, and takes the first range whose `low..high` holds the big-endian value, defaulting to 1. The font extraction code carries a near-identical `code_value` and its own loop over `font.code_space` for `composite_code_length`. I want to declare both helpers in this internal header and take `code_at` out of the anonymous namespace. I also want to lift the loop into `codespace_length`, taking a bare range vector rather than a whole `ToUnicodeMap`, so a font's encoding codespace can use it too.

The semantics must stay exact. The first matching range wins, not the longest, and 1 is returned when nothing matches or when every range is too long for the remaining bytes. The caller must still have checked bounds for `code_at`. `cmap_step` then simply calls the helper. The extractor should drop its duplicate and call the shared functions, and the `two_byte` shortcut probably stays where it is. Tests should pin down a first-match order with overlapping ranges, a truncated tail at the end of the data, and a code no range holds.